The printed-output test fixture in the shell tests builds and tears down the main window by hand. It keeps its own temp folder, recorded dialogs and window pointer, and flushes deferred deletes itself. Other shell test fixtures probably repeat the same boilerplate. The wanted outcome is for this fixture to reuse the common main-window setup, so that window lifecycle handling lives in one place.

Right now ImpressaoDaSaida derives straight from testing::Test and owns a PastaTemporaria, a DialogosGravados and a unique_ptr to Principal. In SetUp it checks for pdftotext and points dialogos.pastaPdf at the temp folder. It then creates Principal with the folder path and the dialogs and shows it. TearDown resets the window and sends posted DeferredDelete events. None of this is specific to printing, and it duplicates what a shared fixture should do. I plan to add a ComPrincipal fixture in tests/shell that owns pasta, dialogos and principal, builds and shows the window in SetUp, and does the reset-and-flush in TearDown. ImpressaoDaSaida then inherits from it and only keeps its own saida pointer.

The one ordering subtlety is that pastaPdf must be set on dialogos before Principal is built, because Principal probably captures the dialogs at construction. So I set it first and then call ComPrincipal::SetUp(), rather than letting the base build the window earlier. The FAIL() for a missing pdftotext returns before the window exists, which stays as it is. The inherited TearDown must still run and tolerate a null principal. ComPrincipal needs to keep the same member names so the rest of this file compiles unchanged. The existing printing tests should pass as before, and that is the check on the shared fixture.